On displays scaled above 1, a dragged capture area does not end up exactly where the user drew it. The recording, the screenshot and the size label use device pixels worked back from logical corners, and those can land a pixel or so off the drag. The pixels the user actually dragged should be the ones cut and shown, on every display layout, including areas that span displays.

Today the controls area keeps only m_region, a logical rectangle. onRegionPicked takes the picked device rectangle and makes its sides even. It then pushes it through keptThroughLogical and toLogical, so the stored area has logical corners that map back to device pixels. The recorder and captureResolution rebuild the device rectangle from those logical corners through toDevice. At fractional or integer scales above 1, the logical grid is coarser than the device grid. So the drag is snapped to a place that survives the round trip rather than kept as drawn. Snapping afresh at each step also risks the label, the frame, the recording and the screenshot disagreeing.

I will store the device rectangle next to the logical one in m_deviceRegion, exposed through captureDeviceRect(). All assignments will go through one setter. A drawn area passes its device pixels as given. An area known only logically (full screen, a preset, the overlay before it reports any) gets them derived once with toDevice. A null logical area stays null. onAreaSelected gains a defaulted deviceRegion so the dropdown's drawn choice carries its pixels. The overlay's regionChanged handler reads currentDeviceRegion, and the label uses deviceResolution. Recorder::setCaptureRect also takes the device rectangle. I still need to check every caller that records or screenshots the area and make it pass captureDeviceRect() through. A test should pin down that an odd-scale drag yields exactly the even-sided dragged pixels in the label and the recorder. It should also check that full-screen and preset areas get the same pixels toDevice gives.